The source tree is formatted inconsistently. Many statements are broken across lines even though they would fit within the project's wider line limit. Some continuation lines and aligned ternaries are not where the formatter now puts them. The tests for the palette binding and layout are one example, and headers, host window code and helpers are others. Anyone who runs the formatter before committing gets a flood of unrelated whitespace churn that buries the real edits in review. The wanted outcome is that every file, tests included, already matches the current formatter output, with no change in behaviour.

The current code was wrapped for a narrower column limit than the formatter configuration now uses. In this test file the string list in CommandButtonsFillTheFirstRowsOfTheMainTab breaks after "ButtonCStretch", although "ButtonLJoint" still fits on that line. The std::set initializer in RightButtonStartsExactlyTheSixButtonsWithMouseDownHandlers has its continuation aligned one column too far right. In NamesKeysAndMembersAreUnique, the first arm of the chained ternary has a single space before its question mark, so its "?" does not line up with the padded "c.check ?" and "c.edit  ?" arms below it. None of this affects behaviour. It only means a formatter run rewrites these lines every time.

I am not hand-tuning individual lines. I run the formatter over the whole tree and keep its output, so the result stays reproducible and future runs are no-ops. The other sources show the same pattern. Short one-statement bodies in Drawing, Trim, and the palette Text helper collapse onto one line. Long parameter lists in Register, PlanMarks and GetKeyword rejoin. Wrapped CreateWindowExW and MoveWindow arguments get repacked. Changing the column limit back would also remove the churn, but the configuration is the agreed source of truth, so the code follows it.

The edge cases are places where reflowing could change meaning. Mostly that means adjacent string literals or macro continuations, and a string_view initializer list is unaffected by where it breaks. The expected sets and name lists must keep exactly the same entries in the same order. The test bodies change only in whitespace, so the existing suites pin down that nothing changed. A clean build and a passing test run are enough. A check that the formatter produces no further edits would show the tree is fully normalised.